On kernels that refuse socket peek offsets, an empty UDP datagram at the head of the receive queue makes the pending-byte count report an error, even though the socket is readable. The poll cycle then never reads from the socket, so that empty datagram is never taken off and every datagram queued behind it, including ones with real payload, is stuck indefinitely. I want the count to report something readable in that situation, so that the empty datagram gets consumed (reading it does nothing) and the queue moves on. Kernels that do support peek offsets should keep working as they do now.

Today `PendingByteCount` asks for the head datagram's size and, when that is 0 but the socket is readable, treats the head as an empty datagram and calls `QueuedBytes` to sum every queued datagram by peeking with `SO_PEEK_OFF` and `MSG_TRUNC`. `QueuedBytes` returns -1 in two different cases: when the `setsockopt` that enables the peek offset fails, and when the walk itself fails partway. `PendingByteCount` turns any total of 0 or below into -1. Where the kernel simply refuses peek offsets, every empty head therefore shows up as an error. The caller never reads, the head never leaves, and the socket is stuck.

The refusal and a broken walk need different answers, so I change `QueuedBytes` to return `std::optional<std::int64_t>`. It returns `std::nullopt` when the kernel refuses the offset, and keeps -1 for a failed walk and the total on success. A new helper, `CountPastEmptyHead`, maps these results. No answer becomes 1, which is enough to make the caller read one datagram. A total of 0 or less stays -1, as before. A positive total is clamped to the `int32` maximum, as before. I considered returning 0 on refusal, but that brings the stall back. Returning 1 in every case would throw away the accurate total that Linux with peek offsets can give. Returning 1 overstates the byte count, but the empty datagram is the next thing read, so the next poll sees the real head.

I can't easily get a kernel that refuses `SO_PEEK_OFF` for tests, so I add a way to choose the walk. The public `PendingByteCount` keeps its signature and delegates to `posix::PendingByteCount(handle, QueueWalk::PeekOffset)`. Passing `QueueWalk::HeadOnly` skips `QueuedBytes` entirely and follows the refusal path. This needs a header that declares the `posix` namespace, `QueueWalk` and the two-argument overload. The file then includes `net/udpsock_posix.h`, which probably also brings in the declarations the file used to get from `udpsock.h`. I still need to check that.

On edge cases: under `HeadOnly`, several empty datagrams in a row each cost one poll cycle, because each reports 1 and is read separately. Once the head holds bytes, the normal `FIONREAD` count returns directly. When the socket isn't readable and the count is 0, nothing changes and the result stays 0. A non-socket handle is still -1.

The test should use `HeadOnly`. It sends one empty datagram and expects a positive count, then an empty read, then a count of 0. After that it queues two empty datagrams and then "abc". It drives a bounded poll-and-read loop and expects "abc" to come through, with the count back at 0 afterwards. The existing peek-offset tests should pass unchanged.